Loading a saved game currently accepts whatever the save names. A save that refers to a room this game never registered, or that lists an inventory item the game does not define, still gets applied, and the game ends up in a state no room can display. Such a load should be refused outright, leaving the running game exactly as it was, and the caller should be told the load failed.

Right now CGameState::Serialize with save 0 calls Load straight away and returns 1. The only check is for a null snapshot. The snapshot is outside input, but nothing compares its room or its inventory ids against what the game knows. Items are already known to the state through DefineItem and FindItem. Rooms are not: the state only holds the current m_room and has no record of which rooms exist. So I'm adding a set of defined rooms, filled by DefineRoom. The room manager calls it from AddRoom when an id is newly inserted, not when the id is a duplicate. Reset clears the set.

The validation is a separate const CanLoad that runs before Load. That keeps the refusal all-or-nothing: no variables, items, hero position, loading flag or restored mark change when it fails. Rejecting partway through Load would leave the state half-replaced. Room 0 is never registered, so it is refused too. Existing tests have to define the rooms and items their snapshots name. A new test should take a state with vars, an item, a position and the loading flag set, feed it an unknown room, room 0, and an undefined item, and check that it returns 0 and every field is unchanged.